When unpack writes a picture of an archive member, the manifest records nothing about it. Without that, a later rebuild or check can't know the picture's file, its digest, its dimensions and padding, or its palette. The manifest entry for each such member should carry that picture information, and reading a manifest should accept it back.

Today describeInput builds each member's JSON from memberJson alone, keyed by index into memberFiles. Nothing about pictures unpack may have produced reaches the manifest. I'll pass a parallel vector of optional PictureRecords alongside memberFiles. When an entry is present, I attach its pictureRecordToJson output under a "picture" key on that member. I'm guarding with i < pictures.size() instead of at(i), unlike memberFiles. That way callers that produce no pictures can pass an empty vector, and a shorter vector just means no picture for the trailing members. Every caller of describeInput probably needs updating to pass the new argument.

Reading has to mirror this. readMember parses an optional "picture" object into ManifestMember::picture. The ordered writer places "picture" last among the known member fields, with its own field order. A round-trip test should pin width, height, padding, sizeSource, palette and sha256. It should also cover a member without a picture producing no key.